When the program starts, it answers every work file left in the receipt folder as the leftover of an interrupted run. That is wrong when another copy of the program is still running on the same folder and is in the middle of that file. Its live receipt gets an error answer, and a new receipt file with the same name can be picked up and printed over it. A work file that another running program holds should be left alone and not counted as due, and a new receipt of that name should wait. Once the holder ends, the file should be settled like any other leftover.

Today, tidying at startup treats any ".$$$" work file in the folder as coming from a run that ended early. TidyAndCheckDue reports it as due, and the next ProcessFiles answers it. A fiscal file that never reached the printer gets the "interrupted before the receipt was printed" error. A file whose fate the printer cannot tell gets the other message. Nothing asks whether the file's owner is still alive. With two instances on one folder, each would settle the other's receipts in flight.

The signal I want is the one a running program already gives by holding its work file. In the test I stand in for the other program by opening "held.$$$" read-only and taking an exclusive flock on it. The printer then has to ask, for each work file, whether someone holds it. I don't want TFPPrinter to make that platform call itself. Instead ProcessFiles takes a second argument, FolderHeld, which answers "is this file held". The real program passes the real check, and tests pass the same one, so the test exercises the genuine path through an actual lock. Keeping the check as a parameter also lets the printer code stay free of file-locking details. Hard-coding it inside would work, but it would tie the settling logic to one way of detecting an owner.

While I'm in these signatures, the printer stops reading the global settings whenever it likes. It is given them at construction and through UseSettings. That way a settings edit, even one the file refuses to save, takes effect at a known point. So every test that changes Settings() before processing must now call printer_->UseSettings(Settings()). Examples are ErrTextInErrFile, FileExt, and BonFolder in the test that moves next.bon into a new folder. Every call of ProcessFiles gains FolderHeld, including the empty-list calls that only give pending answers another tick.

The edge cases shape the test. A held work file must not be settled: no "held.err" or ".rep" appears, and Answer("held") stays empty. It must not count as due, so after the first pass TidyAndCheckDue still returns false even though the held file sits there. The closed-receipt count must not move for it; it stays at one for the whole run. A new "held.bon" listed in the same ProcessFiles call must not be taken while its work file is held. It has to remain in place rather than being renamed over the live work file. The other leftovers, x and y, are still settled in the same pass as before, and new.bon is still printed. Holding one file must not block the rest.

Then the release. After closing the descriptor, TidyAndCheckDue has to report work again. A ProcessFiles({}, FolderHeld) must then answer "held.err" with the header, the fiscal file's lines, and the "interrupted before the receipt was printed" error. That is the same treatment as x, because nothing of it reached the printer. This pins that "held" only defers settling and does not change its outcome.

I still need to check how the real program holds its own work files. The lock it takes must be the kind that FolderHeld tests for, or two real instances won't see each other. I also need to look at what happens to "held.bon" once its work file is settled.